The GF(256) row-operation code the RaptorQ solver depends on only builds and runs well on x86. It unconditionally includes the x86 intrinsics header and compiles the SSSE3, AVX2 and AVX-512/GFNI kernels along with their `__builtin_cpu_supports` checks, so it fails to compile on AArch64 machines such as Apple Silicon and ARM Linux servers. Even if it did compile, those machines would be left on the slow scalar path. The library should build cleanly on 64-bit ARM and pick a vector path there that gives byte-for-byte the same results as the portable code.

Today the file includes immintrin.h at the top and defines every vector kernel with x86 target attributes: the add/mul_add/scale/add_many families for SSSE3, AVX2 and AVX-512 with GFNI. The kSsse3, kAvx2 and kAvx512Gfni tables point at those kernels, and isa_supported calls __builtin_cpu_init and __builtin_cpu_supports. best() tries avx512_gfni, then avx2, then ssse3, and falls back to portable. None of this is valid on AArch64, so the problem is not only speed. The translation unit does not compile there.

I will split the file by architecture. I define QM_GF_X86 when the target is x86_64 or i386, and QM_GF_NEON when it is aarch64. All x86 kernels, their Kernels tables, the cpu_init call and the x86 switch cases go under the first guard. kPortable has to move out of the x86 block and be defined unconditionally, after both guarded sections, because kernels() and best() fall back to it everywhere. Since some enum values can now have no case arm, I replace the trailing `return false` after the switch with a `default: return false` inside it. That keeps the switch well-formed, and unsupported sets report false rather than reaching code that was never compiled.

For ARM I use the same split-nibble technique as the SSSE3 path, with vqtbl1q_u8 in place of pshufb. nibbles(c) already gives the two 16-byte tables, so mul_neon masks the low nibble, shifts out the high one, looks each up and XORs the results. add and mul_add unroll by 32 bytes, then do one 16-byte step, and hand the rest to the portable routines. scale does 16 bytes at a time. add_many_neon accumulates the XOR across sources per 16 bytes and uses the existing add_many_tail for the remainder. I considered polynomial multiply (vmull_p8), but it needs a reduction step. The table approach reuses what the x86 code already trusts and is simple to check against portable.

Detection: Advanced SIMD is architecturally part of AArch64. On Linux I still check getauxval(AT_HWCAP) & HWCAP_ASIMD, as the BLAKE3 path being added alongside does. Elsewhere I return true. The kernels themselves need no target attribute, because NEON is baseline on AArch64. The header also needs a new `neon` value in Isa, isa_name needs a "neon" case, and best() appends neon after ssse3. On x86 that entry is never supported, and on ARM the x86 entries are never supported, so one list serves both. The header comment should say that only the kernel sets of the build architecture can ever be supported.

Edge cases are mainly tail lengths. Lengths under 16, lengths between 16 and 32, and sizes that are not multiples of 16 must all reach the portable tail with correct offsets. add_many also has to handle a count of 1, which it does by loading src[0] and skipping the loop. With c = 0 the nibble tables should give zero, so mul_add leaves dst unchanged and scale clears it. That depends on nibbles(0) behaving like the portable path, which I should confirm.

The existing VectorKernelsAgreeWithPortable test iterates over a list of ISAs and skips unsupported ones. Adding Isa::neon to it makes an ARM run compare every NEON kernel against portable on random data, while x86 runs are unaffected. The test should cover buffer lengths that leave tails (not multiples of 16 or 32) and a spread of coefficients including 0 and 1. I should also check that it still asserts at least one vector set was tested, so ARM CI cannot pass by only exercising portable. That assertion probably already exists as `tested`.